Some lines in the main window source run past the column limit the project's formatter enforces: the archive-node insertion call, the focus-mark setCurrentIndex call in the folder change handler, and the queued drop handling. The sibling sources and tests have the same kind of drift. These lines should be rewrapped to match the formatter so that running it gives no diff and reviews stay clean. Behaviour must not change.

Three statements in this file are wider than the formatter allows. They are the InsertArchive call in AddArchiveNode, the setCurrentIndex call with NoUpdate that gives row 0 the focus mark in trvFoldersChange, and the QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection in dropEvent. I rewrap each the way the formatter does. For InsertArchive I break after the open parenthesis and keep the arguments together on the next line. For setCurrentIndex I align the NoUpdate argument under the first argument. For invokeMethod I put all the arguments on one continuation line, which is how the formatter lays out a call that takes a lambda. I don't hand-pick a different style, because the goal is for a formatter run to leave the file alone.

Nothing semantic moves. The arguments, their order, the comments and the control flow all stay as they are, including the row-count guard and the queued delivery after the drop is accepted. The same pass reaches other sources: the switch-case indentation and the split emit lines in the view code, the drag-folder helpers, and the dialog test helpers. Those get rewrapped to the same rules. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.